A default value line full of "@" references can expand far beyond anything the engine can hold. Today nothing stops the substituted text from growing without limit, and the fuzzer only checks growth against the count of references. Start values need a hard ceiling. Substitution should stop at a bound, and an overlong result should end in an out-of-string-space error instead of a huge string. The fuzzer should hold that line too.

At present the fuzz harness's `sources.substitute` callback takes only the text and passes it with `rowValue` to `parameters::substituteReferences`. The only size check is that the output grows by at most `longest` per "@". That check accepts any length as long as rows hold long values, so nothing caps the start value that `defaultValue` returns. The fix needs a limit on length that the substitution honours as it builds the text. Checking after the text is already built would not do. So the substitute callback gets a `bound` argument, which it forwards to `substituteReferences`, and the harness asserts that the output never exceeds that bound. I keep the existing growth check and the "@" check alongside it.

Going past the limit has to be an error the engine already knows. `parameters::kOutOfStringSpace` therefore joins the error codes that `attempt` tolerates, and as with the others, a failure ends the window build. A successful value must then be no longer than `parameters::kLongestStartValue`. This holds for literal lines too, which still must come back unchanged when they have no "fn{" or "fl[". The real substitute implementation and every other caller of `DefaultValueSources::substitute` probably need the new parameter as well, and I should check them.